The recording always loads the simulation scenario and runs on its simulated Core Audio device, whatever the helper's main chose. The recording should run on the devices and run loop that main picks, so real hardware can be used and the choice stays in one place.

Today runRecording in the recording entry builds its own hardware. It calls sim::loadScenarioOrExit to create a SimAggregateDeviceHardware from the scenario's "audio" section, wraps that in a SimMainRunLoop, and hands both to RecordingPlatform together with systemAudioConverters(). So the recording is bound to the simulator no matter who calls it. The fix is to let the caller supply the devices. runRecording gets AggregateDeviceHardware& and MainRunLoop& parameters, and the header pulls in platform/coreaudio/aggregate_device_hal.h for those types. The entry then drops its sim includes and wires up what it receives together with systemAudioConverters(). I keep the interfaces as references instead of passing a factory, because main owns their lifetime and the recording only uses them for its duration.

Main, or whatever builds CapturePlatform::record, probably now has to construct hardware and a run loop and bind them into the record lambda; I still need to check that. Because the scenario is no longer loaded inside the recording, the process test that strips QUORVANTEL_SIMULATION has to set an empty scenario path, or the run may fail before it ever reaches the closed output pipe it is meant to test. In the same pass, failures get platform wording, and a ServiceFailure's own message is passed through as the error line. The frame tests should pin both: a macOS/Core Audio sentence is reworded for another system, and a missing-service message comes out verbatim.